The channel grid shows RxTone and TxTone with its own local rule: "Off" when a side has no CTCSS and no DCS, otherwise the tone text. The tone lists already apply the same convention elsewhere, so the two can drift apart. Both views should display tones identically, with one shared definition of how a tone cell is rendered, so a future change to one cannot leave the other behind.

Right now the grid has a file-local helper, GridTone, that returns "Off" when both ch.CTCSS[side] and ch.DCS[side] are below 1, and otherwise returns ToneText(ch, side). Its comment says outright that it copies the tone lists' behaviour. The trouble is that the convention lives in two places. I want a single tone-list formatting function in the shared channel rules, so I'm adding a ToneListText(ch, side) there. The RxTone column (side 1) and the TxTone column (side 0) in kFourthColumns will call it, and GridTone goes away. The alternative is to promote GridTone itself. I prefer putting the rule next to the other channel rules, so the tone lists can call the same function. Still to do: the model/channel_rules header must declare ToneListText, and the tone-list code should probably switch to it as well. I need to check how that code treats its "no tone" test so the shared version keeps the exact "< 1" conditions.

A test should cover both sides. With both CTCSS and DCS at 0 or negative, the cell shows "Off". With only CTCSS set, or only DCS set, it matches ToneText. It should also confirm that the grid columns and the tone lists produce the same strings for the same record.